The headless render command builds its own kit, pans, user-sample table and document instead of using the sequencer session that the main window and the play command share. It repeats the session's start-up, hard-codes the kit's file name, and can drift from what the window does. I want render to run on the same session, with the same kit loading (the start folder's kit or --kit), the same "Panning.dat" handling and the same document. It must still open no sound device, so it keeps working on machines without audio. Its output must not change.

Today the session owns the drum kit, the user-sample streams, the document and the playback engine. The document is built over the streams as its sample slots, and start-up is one call per step: LoadDefaultKit, StartSoundOutput, ApplyPanningFile, ResetSampleExports. The render command ignores all of this. It loads a TWaveCollection from a hard-coded "standard.dxg" or from --kit, and it has its own copy of the "Panning.dat" loop over kit instruments. It then builds a UserSampleTable and a SequencerDocument by hand. So there are two start-up paths, and only the session's is the one the window uses.

Render can't simply take a session because the session's document is tied to UserSamples, the wave player's streams. Those streams are what a sound device feeds, and render must open no device. What render needs from user samples is plain data: file name, frequency and pan as the song and pattern files give them. That is exactly what UserSampleTable holds. So the session needs to know at construction whether it plays through devices, and pick the document's slots to match. I'll add a sound mode as a constructor argument, defaulting to devices so the window and play command don't change. A private helper returns either the settings table or the streams as the document's UserSampleSlots. I prefer this to keeping render separate, which is the duplication I want gone. I also prefer it to a second session class, which would copy the kit, document and engine wiring.

Member order matters here. The helper is called in the initializer list, so sound_ has to be declared before document_, and it is, right after startDirectory_. The table has to be declared before document_ as well. Only a reference is handed over, but the declaration order keeps it constructed first. In a session without sound, StartSoundOutput has no device to open. Calling it is a programming error, so it throws std::logic_error rather than quietly doing nothing. Render also skips ResetSampleExports, because the render writes its own exports. The streams stay closed in that mode, and the header comment on Samples() should say the document keeps its settings apart from them.

Render still needs each user sample's volume. The document's slots carry file, frequency and pan, but volume lives on the streams. RenderSamples builds the settings from the document's samples and, with devices, overwrites each volume with the stream's. Without sound it leaves the volume full, which matches the render command's documented "full volume". To let render pass --kit, LoadDefaultKit becomes a call to a general LoadKit(path) with the same errors.

Other files need to follow. The session source needs the helper, the mode checks and RenderSamples. The export path helper probably moves to a shared start-folder header so render can write the same "temp/sampleN.wav" files. The render command shrinks to building a session without sound, loading the kit and its pans, opening the song, and rendering. Its header comment should say it runs on a session that opens no sound device.

Tests should pin these down. A session without sound uses the settings table as its document samples, and StartSoundOutput on it throws. RenderSamples gives full volume without sound and the stream volumes with devices. LoadKit raises the same errors as LoadDefaultKit on a missing or damaged file. A render of a known song, with and without --kit and "Panning.dat", produces the same wave file as before.